The engine's core headers now sit in two groups: platform-independent basics and media-dependent pieces. This game source file still includes everything from the old engine/core paths, which no longer line up with that split. It should point at the new locations so it builds against the reorganized engine.

This file includes compiled_text, easing, font_control, look_basics, text_bundle and text_draw_param, all from engine/core. The engine is being split. compiled_text, easing, look_basics and text_draw_param are plain helpers and belong under engine/base. font_control and text_bundle depend on the media layer, since they load fonts and localized strings, so they join draw_field under engine/media. Keeping forwarding headers under engine/core would hide the new dependency direction, so I repoint each include directly.

Nothing else in the file should need editing if the moved headers keep their names and contents. I keep the includes sorted alphabetically within the engine block, so font_control and text_bundle follow draw_field. Many other menu, HUD and training files need the same repointing. Beyond that, app_class moves to media, and Engine::Current() is replaced by CurrentMediaParts() elsewhere. No behavior changes, so the check is that everything builds cleanly once no engine/core path is referenced.